When the camera drops to its lowest point over the forest, about 6.25 seconds in, the frame is almost entirely green and reads as a single flat tone. That low pass should show visible variation in brightness like every other frame. A test should guard it so the flat look cannot return.

The test EveryFrameIsBrightAndVariedEnough already checks a handful of moments that were once too dark or too flat: the fade-in, the sky alone and the magnified sky. The low pass over the forest belongs in the same list. In the planet ramp the forest stop sits close to the meadow in brightness. The grass band depth also shrinks toward the low land, because its last term subtracts around v 0.34 to 0.42. So when green fills the picture there is little contrast to measure.

I could lift the whole frame's brightness, but the flatness comes from the two greens being too alike. So I am making the forest much darker than the pale meadow and making the grass bands deeper instead of shallower. That change belongs in the ramp file. In this file I add a moment at 6.25, drawn as a single frame from 6.25, so the brightness and variation thresholds pin down that view. The existing moments have to keep passing, which probably means the sky and the opening are unaffected, since the ramp only changes below the scrub.